The QEMU command line module still carries Windows-specific knowledge: it decides the rules for a QEMU from its Windows version resource, and it builds the "\\.\PhysicalDrive<n>" paths. Start code therefore has to branch on whether a host is present. That knowledge should live with the platform host so the command line stays platform-neutral. The fuzz harness that builds lines should keep working once it does.

The Windows rules for a QEMU version and the PhysicalDrivePath helper are moving out of the command line header. The rules function goes to a Windows host namespace, win32, and the header now takes QemuLineRules from the host header. This fuzz target calls both, so it needs updating. For the version, I include the Win32 host header and call kelvane::win32::QemuRulesForVersion. I keep the same two cases: a readable 7.2 version and no version at all. I pull the optional into a named local so the call stays readable.

For the drive, I don't want the fuzzer to depend on a host object just to format one path. The old code passed NoDrive, which the helper printed as a signed byte, so it read -1. I write that literal "\\.\PhysicalDrive-1" directly and add a comment that it is a missing drive the user accepted. The fuzzer still checks one thing: the user's parameters appear unchanged in the built line under both rule sets, and it aborts otherwise. The Linux rules now get their own test elsewhere.